The decoder thread that feeds a mix channel wakes far more often than it needs to. When it has decoded more than fits, it is woken as soon as a little room opens, pushes a few frames and sleeps again, many times a second. Together with the output and download threads, this keeps the CPU busy for no audible gain. The decoder should instead sleep until half of the channel's FIFO is free, then refill it in one go. It should still go on at once when there is already room for what it asks. Stopping a channel must still release a decoder that is waiting.

The decoder probably blocks until the FIFO has room for the frames it holds and is woken by the mixing side whenever frames are consumed. The wake-up condition is "enough room for this request", so each output period of consumption lets it run, push a small slice and block again. The wake rate follows the output period rather than the channel size. That is why the other changes (a 16384-frame channel, a larger output period, a longer gather time in the download) do not help on their own: the decoder would still wake at every mix.

I want hysteresis in the wait. If the room the caller asks for is already free, return true immediately, with no sleep at all. Otherwise, sleep until at least half the FIFO is free, not merely until the request fits, and then let the caller push as much as fits. With a 16384-frame channel, the decoder then refills 8192 frames at a time, about five times a second. The alternative of just waking on "request fits" with a larger channel keeps the small pushes. A timed poll would add latency and wake-ups of its own. The wait must also give up and return false when the channel is cancelled, so the mixing side has to notify on consumption and cancel has to notify too. A request larger than half the FIFO still needs a look, so that it cannot sleep forever.

The tests use a 4096-frame channel with 1000 frames free. A request for 1000 returns at once. A request for 1024 must not wake at 2000 free, which fits but is under half. It must wake at 2100 free, push exactly 2100 frames, and leave the channel Playing. Sleeping can only be observed by giving the thread time, so short sleeps are used. A second test checks that cancel makes a blocked wait return false.